While nobody buys, the display shows only the welcome text. Shops want their logo, and a few of their own pictures in turn, on the customer display when it is idle, both in the local window and on the network page viewers open in a browser. The display options already name the logo and the pictures. The display program needs to load them and hand them to the board, so every output shows them during quiet spells.

Today DisplayProgram::Start checks the options, starts the input and makes the outputs, then adds each output to keeper_. Nothing reads options_.logo or options_.pictures. The board keeper now accepts pictures by name through SetPictures and cycles them while idle. The window and the web server each take a callback that turns a name into bytes. So the program has to own the loaded pictures and wire these pieces together.

I'll add a PictureShelf member, pictures_, created in a new StartPictures that runs before StartInput and MakeOutputs. That way it exists before the outputs are made. When neither a logo nor pictures are named, it stays null and costs nothing. The shelf reports its names through a callback that forwards to keeper_.SetPictures. This suits reading that is probably deferred, or that may change later, better than one synchronous call would.

In MakePage, after the server starts, ServePictures gets a lookup that returns the type and bytes, or nullopt so the server answers 404. In MakeWindow, SetPictureSource returns the bytes, or an empty QByteArray so the window falls back to text alone. Both lookups guard against pictures_ being null. I'm choosing lookups by name over copying bytes into each view, so the board carries only names and one copy of the data lives in the shelf.

Tests should pin down these cases:
- With no logo and no pictures configured, nothing changes.
- A known name is served with its type.
- An unknown name gives 404 on the page and text alone in the window.
- The keeper receives the names once the shelf has read them.